Loading a site file with --site reads it through a plain ifstream. Any path is accepted, whatever its kind or size, so a FIFO, a device or a huge file is read without limit. The JSON parser also lets a repeated key quietly overwrite the earlier one. Site loading should refuse such inputs with a clear usage error, matching the way the other readers in the project now treat their inputs.

Right now LoadSite opens the path with std::ifstream, pulls the whole stream through rdbuf into a stringstream, and passes the result to ParseSite. The only check is whether the open succeeded. So the kind of file and its size are never checked, and reading a FIFO or a device, or an enormous file, can probably hang or use up memory. ParseSite calls json::parse directly, so a duplicated key is accepted and the last value wins, with no warning. The scenario reader, the token reader and the command parser are all moving to shared helpers in codec: ReadInputFile with a byte cap, and ParseJsonInput, which throws DuplicateKey. Site loading should use the same helpers instead of keeping its own ifstream path.

I plan a MAX_SITE_BYTES of 4 MiB, since no site names that much. If the read fails, I throw a UsageError that prefixes the helper's problem text with "--site <path>:". A DuplicateKey becomes a UsageError naming the site file. It gets its own catch placed before the json::exception one, so it is not turned into the generic "not valid JSON" failure. A test should check that a directory or FIFO is refused, that a file over the cap is refused, that a duplicated key produces the duplicate-key message, and that a normal site still loads.